Registration starts that users type in are rarely exactly rigid. A matrix written with six significant digits is off by a few parts in a million, and the moved kd-tree refuses anything not orthonormal to about 1e-9. So such a start takes the slow path: a fresh kd-tree is built over FLOAT's moved points, even though the motion is rigid for every practical purpose. Motions that are only slightly off rigid should still answer through FLOAT's own tree. The answers must match a tree built over the moved points exactly. Clearly stretched or projective motions must still be refused.

Today the moved tree accepts a motion only if every entry is finite and the last column is exactly (0, 0, 0, 1). It also requires every dot product of two rows of the linear part to be within 1e-9 of the identity. Once accepted, the tree turns each question back into the original frame and lets the original tree answer. That is sound only because a rigid motion keeps distances and its inverse is the transpose. The registration pipeline asks the same check and, on failure, builds a separate tree over the moved positions. A start rounded to six digits misses 1e-9 by orders of magnitude, so ordinary user input pays for a full rebuild.

Simply loosening the tolerance would be wrong. With a skewed linear part, the transpose is no longer the inverse, so questions would be turned back to the wrong place. Distances also shrink or grow slightly, so a point exactly on a radius could be included by one tree and missed by the other. Orthonormalising the start is also wrong: it would silently move FLOAT somewhere other than where the caller asked. Instead I want to measure how far the motion is from rigid and carry that measure into the search.

The measure I plan is the largest row sum of |A Aᵀ − I|. Every eigenvalue of A Aᵀ is a squared stretch of the motion, and each one lies within that sum of 1. That bounds how much any distance can change: by a factor of at most 1/sqrt(1 − d) either way. I will keep that factor and widen the searches in the original frame by it, so the exact comparisons are then done on moved positions. For turning points back, I will use the true inverse of the linear part, computed from cofactors and the determinant, rather than the transpose.

Non-finite entries and a nonzero projective column should report an infinite distortion rather than false. The constructor should then test !(distortion <= limit), so a NaN also lands on the refusal path. The public check becomes "does the tree accept this motion" rather than "is it rigid", and the pipeline call site follows it. The comment there should now say that only a start far from rigid gets its own tree.

The existing test builds a turn about (1, 2, 2)/3 plus a shift, at two offsets, and compares the moved tree to a rebuilt one. I will run it a second time with a skew of 3e-5 added to e[1] and subtracted from e[10], so the linear part is plainly not orthonormal. All current checks must still agree exactly with the rebuilt tree:
- radii that land on moved distances and one float below them,
- k beyond the count,
- limits,
- the scan far from the origin,
- a NaN query,
- a negative radius.

The old stretch case with e[0] = 1.001 gives a distortion near 0.002, which the new limit will probably accept. I will raise it to 1.1, about 0.21, so it still fails the check and still makes the constructor throw invalid_argument. I will also add a motion with e[3] = 1e-3 that must be refused.

At the pipeline level, a test should register a pair with an exact start and with the same start printed to six digits. Both should land within a tenth of a degree and a fifth of a millimetre. A start stretched by 1.2 should still run through the own-tree path, and its result should not be trusted.